The list options dialog's text fields (include names, exclude names, sub-folder depth) cannot be reached from the keyboard by letter. Their labels show no mnemonic, and screen readers get no name for the fields. Each label should show an underlined letter (I, X, P), Alt plus that letter should move focus to its field without typing anything, and each field should carry its label's text as its accessible name.

Today the depth label reads "Sub-folder depth (empty: all):" with no ampersand, so it shows no mnemonic and Alt+P does nothing. I'm putting the ampersands in the dialog's resource text: de&pth, &I for include, e&xclude. I also need each label's buddy to be its line edit so Qt routes the shortcut there. Taking the letters from the template text is better than adding shortcuts in code, because the dialog stays described by its template. The label-to-field pairing should probably come from the template loader, which presumably pairs a static with the control after it. That needs a check there. The accessible name should be the label text with the ampersand stripped. Otherwise a screen reader reads "de&pth" or nothing at all.

The test walks the three pairs: kIncludeLabel/kInclude with Key_I, kExcludeLabel/kExclude with Key_X, kDepthLabel/kDepth with Key_P. For each it checks that buddy() is the field and that accessibleName() equals the plain text. It then sends Alt plus the letter to the frame and checks that the field has focus and its text is still empty, so the key is not also typed in. The existing depth label assertion changes to expect the ampersand in text().